Two places read a pending-edit directory on disk, and each applies its own copy of the precedence rules. One is the count shown for a directory left behind by an earlier run. The other is the store's collection of what to restore. The rules are that lone edit files come first, packs follow in the order they were made, each outranks what came before, a newer pack can forget an edit, and a damaged pack is skipped whole. Because the two copies can drift, the count offered for an orphan could disagree with what recovery actually brings back. Both should read a directory the same way.

Today `orphans` calls a local `countEdits`. It collects lone `.wfg` and `.deleted` names into a set with the extension stripped, then reads the packs in sorted order. Each item either inserts the name or, when its state is `None`, removes it. The size of the set is the count. Separately, `PendingEditStore::collect` walks `from.editFiles()` again, parses lone names into tile keys, and builds a `PendingRecord` for replacements. It then reads the sorted packs, records pack numbers and the newest pack per tile, and applies items over what is there. The same ordering logic lives in both places, written twice with slightly different shapes.

I want one function on `PendingEditDirectory` that returns, for every edit name, the newest word on it. That word is a state (possibly `None`, meaning a newer pack forgot it), the record when replaced, and the pack number it came from, with 0 for a lone file. A plain count would not serve `collect`, and a tile-keyed map would drag store parsing into the directory class. So the result is keyed by the raw edit name, and `collect` keeps its own `parseEditName` and `key` step on top. The orphan count then becomes the number of entries whose state is not `None`.

The edge cases are the ones the old code handled. A run killed between writing a deletion and a replacement of the same edit leaves both lone files. The later one in name order should win, so the `.wfg` replaces the `.deleted`; that relies on `editFilesIn` handing names back in sorted order, which I should confirm. Packs are sorted by file name, and their parsed numbers come from `parseFileName`. A pack that fails `read` is passed over whole and does not contribute its number to `numbers`. Entries forgotten by a pack must stay in the map as `None`, not be dropped. `collect` needs them to update `newest` for that tile, as it did before for every item, and only then skip inserting into `found`. Lone files get pack 0, so `newest` is set only when `pack != 0`, matching the old behaviour where only pack items touched it.

Elsewhere, `collect` shrinks to a loop over the shared result. It needs the directory path, presumably via `from.path()`, instead of `editFiles()` and `filePath`. The header needs `PendingEdit`, `PendingRecord` and `QHash`, and the source no longer needs `QSet`. One difference is worth checking. Lone names used to go through `parse`, and pack names through `parseEditName`; now both go through `parseEditName` on the stripped name. That should be equivalent, but I should verify it for lone names.

Tests should pin down several cases. An orphan holding both a `.deleted` and a `.wfg` for one edit counts once and restores as replaced. A pack item with state `None` removes a lone edit from both the count and the collection. A later pack overrides an earlier one's record, with the right offset and size. A damaged pack is ignored and its number is absent from `numbers`. `newest` reflects the last readable pack per tile and is untouched for lone files.